The node client's request-id counter can only be set after construction, through a method that exists just for tests. The process-wide client also carries extra setup knobs and an accessor that are not needed. I want the starting id to be something a client is constructed with, alongside its time limits, so that tests stop poking at internals. The process-wide client setup should be trimmed back to just the config.

Today JsonRpc takes the config and an RpcLimits, which is aliased as Limits. It builds the mining-info and submit HttpClients from the poll, submit and connect limits. The id counter jsonRpcId_ is an atomic uint32_t. The only way to start it somewhere other than its default is setLastIdForTest, which stores the value after the object already exists. That is a mutation seam on a live object, and it exists only so the wraparound test can begin near the top of the signed 32-bit range. I'd rather make the starting point part of construction. So I'm bundling the limits and a lastId (default 0; the first request's id is one more) into one options struct that the constructor takes. In the initializer I set jsonRpcId_ from static_cast<uint32_t>(options.lastId) before the clients, which keeps the wrap behaviour identical to the old store.

InitJsonRpc no longer needs a limits argument, since the process client always uses defaults, and DefaultJsonRpc goes away. Any callers of either still need a look. The tests switch to designated initializers. The wraparound test must still pin the ids on both sides of 2147483647, and the hang test must still see its short limits take effect.